The WebSocket byte stream in WsBytes can hand a null or invalid pointer to memcpy whenever a copy has zero length. This happens when the read buffer is empty, or when a frame includes an empty piece. That is undefined behaviour and trips sanitizers. Zero-length reads and empty pieces should work cleanly without this.

In the read path, `take` is `min(n, available())` and the code always copies `take` bytes from `rbuf.data() + rbegin`. When nothing is buffered, `take` is zero. If `rbuf` has never been allocated, `data()` may be null, and null plus an offset passed to memcpy is undefined even when the length is zero. UBSan will report it. The write path has the same problem. It loops over `pieces` and copies each `p.data()` into `out + offset`. An empty piece, such as a default-constructed buffer view, probably has a null `data()`.

The least invasive fix is to skip the copy when the length is zero. In the read path I guard on `take > 0` and leave the `rbegin` update and the fallthrough to `transport_read_exact` as they are. In the write loop I `continue` past empty pieces. That is correct because `offset` would not have changed anyway.

Tests should cover a read with an empty buffer, a zero-length read, and a send with an empty piece in the list, all run under UBSan.